The engine tests and the match tool time engine replies in two different ways. The tests' reply timing stops at the first line and does not read past MESSAGE or DEBUG lines the way a manager does. There should be one shared way to send a request and time its answer, usable from both places.

Today the match header declares EngineReply and requestReply, and the match code implements them. That implementation sends one line, then reads until it finds a line that does not start with MESSAGE or DEBUG, or until `waitMs` runs out. It keeps the skipped lines and records the elapsed time. Separately, EngineProcess has timedRequest, which reads a single line with no skipping, and the timing test uses it. I'm moving requestReply and EngineReply next to EngineProcess so the tests and the match tool both use it. I'm dropping timedRequest and TimedReply rather than keeping two paths.

The request becomes a string_view. A request can be several lines separated by line feeds, and the last line's end gets added. I still need to confirm that sendLine behaves that way for multi-line input. The wait covers the whole exchange, with the remaining time clamped at zero. The timing test now compares elapsedMs against the budget. It should pin down that a reply counts as late only after any MESSAGE or DEBUG lines ahead of it have been skipped.